On Windows the device channel and its tests do not work. CVXDevice takes "/dev" as its default directory, which only makes sense for POSIX sockets, and the tests point it at a temporary folder. Units on Windows should default to the VX kernel driver's device objects. The simulator's named pipes should be reachable by passing a pipe prefix, however that prefix is spelled, so the suite can run on Windows and under Wine.

Today the fixture builds both the simulator and m_device from m_dir.Path().string(), and ChannelTest's second CVXDevice does the same. On Windows that is a filesystem folder, which has no meaning for either backend. The header now treats the Windows directory as a prefix. A pipe prefix selects the simulator's pipes, and anything else, including the default kDefaultDirectory of \\.\, selects the driver's objects. So the fixture gains m_units, built from UnitDirectory(m_dir), and every device in this test should share it. I construct second from m_units instead of rebuilding the path, so it names the same place as the simulator on every OS.

I'll add a Windows-only test that pins the choice down. A default-constructed CVXDevice must fail Open(1, 9) when no driver is present, as under Wine, even though the simulator serves that unit. A device given the pipe prefix with forward slashes and "PIPE" in capitals must still open it. That checks the prefix match ignores case and slash style. The spelling that was written goes in the failure message, so a mismatch shows which spelling was tried.